The editor's graphics layer has no way to pass a user's edit (a moved control or a drag gesture) on to the plug-in without knowing the concrete plug-in class. It should be able to report these edits through the delegate it already holds, so the host and the dispatch still hear about them.

Today the plug-in base declares SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI as plain member functions, used on the user-interface thread when an editor control moves. Only code that knows the plug-in type can call them. Meanwhile the editor delegate base is becoming the editor's single entry point: it will also hold the graphics factory, the layout function, the close hook and the last editor size, so the graphics library needs no plug-in header. The delegate is therefore the natural place to declare these three calls, as no-op virtuals, and the plug-in base overrides them.

I am marking them override instead of only adding the virtuals. That way the compiler rejects any signature mismatch, which matters because SendParameterValueFromDelegate already overrides the same way. A delegate without a host keeps the empty bodies and drops the edits. I still need to check that editor controls call through the delegate pointer. A test should move a control in the editor and confirm the plug-in stores the value and informs the host, with begin and end bracketing the gesture.